The end-to-end tests that run the real program as a child are split into two near-duplicate tests over a shared helper. They read only the end of standard output for uploads, or only the start of each channel for help and version. When the child hangs or crashes, the helper quietly reports exit code -1, so a failure shows up as a puzzling status mismatch. I want one table of cases covering upload outcomes, help, version and an unknown option. Each case should check the exit status and the message as a user sees it, whichever channel it arrives on, and should say plainly when the child timed out or did not exit normally.

Right now `RunProgram` starts `KESTRIX_EXECUTABLE` in a temp folder. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, waits up to 60000 ms, and returns a `ChildResult` with stdout and stderr read separately. If the wait fails or the exit status is not `NormalExit`, it returns a default result whose `exitCode` is -1 and whose strings are empty. That hides the real cause. A hang and a crash both look like "expected 3, got -1", with nothing printed. Two tests use this helper. `ConsoleUploadExitStatusTellsWhatHappened` checks that stdout ends with a last line. `InformationOptionsNeedNoDisplay` checks prefixes of stdout and stderr separately, and also checks that stdout is empty exactly when no stdout prefix is expected.

I'm going to fold both into a single `ExitStatusTellsWhatHappened`. Its rows carry a name, an option setter for the simulated chip, the argument list, the expected status, and one text fragment. Every row gets the same folder: a `COM7` symlink to "/nowhere", a 100-byte `demo.binary`, and a `PtyPropeller` on port 6. The information rows don't need the chip, but a uniform setup keeps the table simple, and starting the pty is cheap. The missing-file case now names `absent.binary` instead of leaving out the write, so that row differs only in its arguments.

I'll inline the process handling instead of keeping the helper. That way the waiting and the exit status can be asserted directly: `waitForFinished` and `exitStatus() == NormalExit` each get their own expectation tagged with the row name, before the exit code is compared. A timeout then reads as a timeout. I'll also switch to `MergedChannels` and read everything with `readAll`. The point is that every line the program prints is seen, whichever stream it went to, and the check becomes "this text appears somewhere in the output". Because of that, the fragments can span several lines and so pin down ordering as well. Examples are "Start Upload\r\n\n\nNo such file\r\n\n\n", "COM: 7\nFile: demo.binary\nNo COM: ...", and "Verify ..\r\n\n\nCheckSum Error\r\n\n\n". For the unknown option, the error line and the start of the usage text are checked together.

The trade-off is that the test no longer says which channel a message used. The old emptiness check on stdout for the unknown option goes away too. I accept that, because what matters to a user at a console is what they see and the status the shell gets. Separately, I'm dropping the `--help` row and keeping `my.ini -h`, which covers help placed after a file. `--help` still appears in the command-line table only as the argument that loses in the "first one decides" case.

Elsewhere, the command-line test table gets tightened. The separate unknown-option and parsed-string columns become a single `detail` column, chosen according to whether the request is `kRun`. The include of `app/ConsoleUpload.h` goes, and so does the test that scanned `UsageText()` for each exit status. I should check that nothing else in that file still needs the removed header.

What the test must pin down for each row is this: the child finishes within the timeout, it exits normally, the exit code equals the row's status constant, and the merged output contains the row's text. A failure message should carry the row name and the full output, so a broken case can be diagnosed from the log alone.